This file carries its own small helper for testing whether a string begins with a given prefix. Since C++20, std::string does that itself. The print-range code should use the standard library for these checks and drop the local helper. That leaves less private code to maintain and read. The accepted print ranges and the resulting print jobs must not change.

The file defines a local StartsWith that calls text.rfind(prefix, 0) == 0. It has three callers. IsSinglePageNumber uses it to detect a leading minus sign. PlanPrintJobs uses it to recognise ranges that begin with "1-" or "1,", so that page one can be split off onto the first bin. std::string::starts_with does the same job. For the single-character check, the char overload fits better than a one-character string literal. The helper then has no callers left and can go. IsBlank and LeadingNumber stay as they are.

Behaviour should be identical. For an empty string, both rfind at position 0 and starts_with give false. The "1" case is handled earlier by an exact comparison, so only other ranges reach the prefix checks. This relies on the project already building as C++20 or later. The build settings probably need a look to confirm that. Existing tests of page-number parsing should still pass: "-0" rejected, negative numbers accepted. So should tests of job planning for "1-5" and "1,3": page one goes to the first bin and the rest goes to the second.